When the simulated controller's slave rejects a request with an exception, the log line only gives the exception code, e.g. "→ исключение 02". The user learns that the request was refused but not why. The line should also say, in Russian, what in the request the memory map does not accept. The common case of a master that counts addresses from 1 should get an explicit hint.

The wording for frames of the wrong length should also read more naturally.

Today, the rendered line for an exception reply is just the code. For a short or long request it is "(без ответа)" followed by "длина запроса не подходит функции N". A user whose master reads holding register 42221 sees exception 02 and has to guess. The counters actually start at 42222, so this is almost certainly an off-by-one in the master.

I want the answer to carry a human-readable cause. The line should then read "→ исключение 02 (адрес вне карты памяти)  — " followed by that cause. The cause should be computed where the request is decoded, because only there do I know which range was missed and by how much. Re-deriving it in the printer would be the wrong place.

The cases to cover are these:
- an address just below a range (suggest counting from 1)
- a request running past the end (say how many are extra)
- an address far from any range
- a count of zero or over the function's limit
- an unserved function
- a coil beyond the sixth
- a coil value that is neither FF00 nor 0000
- a write to 59999 instead of the command register 60000
- an unknown command value

Per-cause tests belong next to the answer logic. In this table I add one end-to-end row for reading 42221 on both links, and I update the no-reply wording to "длина кадра не соответствует функции N".